There is no way for a test to stop the bridge server on demand while traffic is flowing and then check how the stop went. Shutdown happens only in teardown, and its result is thrown away. I want tests to be able to stop the server mid-stream with their own time limit and see the error, if any. That would let a test confirm that a stop during a bulk VNC update tells the browser the server is going away, closes VNC's side, and completes.

Today BridgeServer's destructor is the only place the server is stopped. It builds a context with a five-second timeout from base::Context::background(), calls srv_->shutdown, cancels the context and discards the error. Then it joins the serving_ thread. A test cannot trigger that stop while a connection is busy, cannot pick the limit, and never learns whether the stop succeeded.

I'll move the timeout-context-and-shutdown sequence into a public shutdown(base::Duration) that returns the base::Error. The destructor will call it with five seconds and still join serving_. I'm not leaving the sequence inline in the destructor with a second copy in the test, because that duplicates the context handling.

One edge case: after a test has already shut down, the destructor calls srv_->shutdown a second time. That probably needs to be harmless, and I still need to check it.

The test should stop the server on another thread while several megabytes of a bulk update are streaming. It should expect no error from shutdown, a close frame with code 1001 sent to the browser, and the VNC sender thread ending.